The Phase Feed Predictor always shows English text, whatever language the application runs in. The forecast table headings (Phase, Feed Description, Weight and the three date columns) and the "Feed Phasing" caption are fixed strings that translators never see. Menus and other reports are being made translatable, so this screen looks out of place in a localised install. These user-visible texts should go through the normal translation lookup, so a translated build shows them in the user's language. Untranslated builds should look exactly as they do today.

Right now `applyPhases` fills `forecast.table.header` with six `QStringLiteral` values. It passes a literal "Feed Phasing" to `scalesCaption`, so nothing on this report reaches the translation catalogue. `loadFeedPhases` and `saveFeedPhases` also build their ini key names from literals. The cause is simple: these analysis files are free functions in the `pondra::analysis` namespace, not QObject members. They had no `tr` to call, so the strings were written as literals.

The growth chart and data viewer code are getting the same treatment. There, a `tr` from the shared common texts header replaces the literals. I'll include that header and use the same helper here, so all reports go through one path and use one translation context. `QT_TR_NOOP` tables don't fit, because these strings are used right where they are built. There is also no class here that could carry its own context. The header keeps the same six columns in the same order, and the caption keeps the same source text. Any code that indexes columns by position is unaffected.

One part needs care. I'm also changing the "Weight" key read by `loadFeedPhases` and written by `saveFeedPhases` to go through `tr`. That key names an entry in a settings file, not a label. If a translation ever supplies a different word, files written under one language would no longer match under another. Phases might then fall back to the default weight of 100 when loaded. I need to check how the texts helper behaves and whether "Weight" gets a translation entry before relying on this. A test should check that a forecast's header and caption come out unchanged when no translation is installed. It should also save some phases, load them back, and confirm the description, weight and number survive.